The real-level dummy-mesh test checks that Lara in Tomb Raider III and IV is all dummy meshes, with a full skin taken from another object. It never checks whether saving her on her own to a moveable file keeps those dummies. If a save there wrote real meshes or lost the dummy flag, nothing would notice. The test should cover that case too, and its comment should say so.

For Lara in Tomb Raider III and IV, the test currently finds her skin through `catalogEntry->useBodyFrom`. It checks that the skin has at least as many meshes as Lara and that each skin mesh has vertices. Nothing covers what happens to her dummy slots when she is exported alone as a moveable. I want that round trip covered while the test already has a real level loaded and Lara in hand. Each level's file set already supplies a scratch directory, so I can take a path there with `dir.file`.

In that branch I will call `lara->SaveFile` to a `lara.trmvb` and read the file back with `CTrMvb::LoadFile`. The checks are:
- the load does not return null;
- the loaded mesh count equals Lara's mesh count;
- every loaded `TrMeshRecord` has `dummy` equal to 1.

Requiring an equal count catches a save that drops slots or quietly swaps in the skin's meshes. Checking the flag on every mesh catches a format that turns dummies into empty real meshes. I leave the branch for Lara before Tomb Raider III alone, because those levels have no skin substitution. Finally, I extend the comment above the test so it says that a moveable file keeps the dummies.